The maths engine and its thread starter draw on process-wide state, with no per-run context handed to them. Tests therefore cannot give an engine or its threads a context of their own. The wanted outcome is that the engine, its threads and the function that starts them all receive the run's context explicitly, in line with how a run is started. The maths test file then has to supply a test context wherever it builds an engine, builds a thread record or starts maths threads.

The maths engine is moving to an explicit run context. CTest_Math now takes a RunContext alongside its test ID and passes it to CTest_Base. StartMathThreads takes the context first and stores its address in each heap record's context field. Test_Thread_Math copies that pointer into its own record before it may delete the given one, and the factory lambda passed to RunTestThread forwards the context to the new engine. This test file still calls the old signatures, so it will not compile: the engine is built from the slot ID alone, and StartMathThreads is called with just a count and handles.

I include TestContext.h and pass TestContext() in both places. The direct-thread records in ThreadsSwitchesAndBadFloatResults need attention. They are brace-initialised with seven fields, and the context pointer is probably the next member in declaration order, so I append &TestContext() as the eighth. That only works if TestContext() returns a reference to a longer-lived object and not a temporary, because the threads read the pointer after the statement ends. I still need to check that. Behaviour under test should not move: SampleLinesCountsAndRowOfEachRun should still see one operation per call, and the threads test should still get back the requested thread count, whether the threads are started directly or through StartMathThreads.